The download test where a file keeps being appended to while a new version is placed is too slow under the address and thread sanitizers. Its large case moves a 200 MiB file, and on instrumented builds that no longer fits in the test's time budget. The sanitizer runs still need the same coverage: every line the appender writes must turn up in the placed file or in a conflict copy. The test also finds conflict copies with its own filename-prefix scan. It should use the shared conflict-copy lookup instead, so it stays in step with the other tests that look for conflict copies.

Today the appending test runs two cases: a 200 MiB download with the appender started beforehand, and a 1 MiB download where the appender starts after the conflict check. The large size exists because flushing that much data widens the window between the conflict check and the placement. Under the sanitizers, the hook that holds the placement still creates that window on its own. So a smaller download, which I'll set at 32 MiB, keeps the race meaningful and brings the time down. I'll choose the size with the preprocessor, using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, rather than lowering it everywhere. Normal builds should keep the wider window. I also won't drop the case under sanitizers, because the interleaving under TSan is worth keeping. The SCOPED_TRACE and the file path are built from c.size, so they follow the smaller size automatically.

For conflict copies, the test now iterates the local directory and counts names that start with "log<size>_". That rule for naming copies is private to this test. The pipe test in the path-safety suite does its own version of it and also checks for "_Conflict". I'll switch both to ConflictCopiesOf(local, name). Here it takes path without the leading slash and returns full paths, which I read with readFile. The count becomes copies.size(), compared with 1u to avoid a signed/unsigned mismatch. The pipe test can then assert exactly one copy and check isPipe on it after removing the local prefix.

The test should still require at least one conflict copy, and it should still compare the multiset of collected line numbers with every line the program wrote. That rules out both lost lines and duplicated lines, for both sizes. The failure message should keep reporting how many conflict copies were found.